Short dates follow the user's LC_TIME pattern, but only plain patterns like "%m/%d/%y" are understood. Locales whose D_FMT uses %D, %F, %e or the %-d/%-m no-padding forms fall back to year/month/day. They should be honoured, so dates look the way the locale intends.

Today ShortDateFormat::FromPattern reads an strftime date pattern such as "%m/%d/%y" or "%d.%m.%Y". When the pattern does not have one separator character between its fields, it falls back to year/month/day with "/" and a four-digit year. FromSystem feeds it nl_langinfo(D_FMT), so any locale whose pattern uses %D (a shorthand for month/day/two-digit-year), %F (the ISO year-month-day form), %e, or the glibc "-" flag lands in that fallback. The member defaults of month_width = 2 and year_width = 2 hint that width per field is already tracked. I plan to expand %D and %F into their component fields before parsing. I also plan to treat %e and %-d as an unpadded day and %-m as an unpadded month, rather than adding special cases for whole locale strings.

The fallback itself changes too: it now drops leading zeros on day and month. I need to check that the formatting code honours a width meaning "no padding", and that %e's space padding is rendered without the space. Tests should pin down several cases: %D, %F, %e, %-d and %-m each producing the expected order, separator and widths; a four-digit year from %Y or %F; and an unparseable pattern producing the unpadded year/month/day fallback.